The Russian-translation confirm test hangs forever if the confirmation box is not the active modal widget, or if it has no Cancel button. The test should always close whatever message box opened and then fail on its checks instead of stalling the test run.

Right now the single-shot timer takes QApplication::activeModalWidget() and casts it to QMessageBox. If that is not a message box at that moment, the lambda returns and nothing closes the dialog. Likewise, if the box has no Cancel button, box->button(QMessageBox::Cancel) gives null and the call crashes instead of failing cleanly. In either case dialogs.confirm never returns, and the run ends in a hang or crash rather than an assertion failure. That is the wrong outcome for a test whose whole purpose is to catch a box that is not as expected.

I will walk QApplication::topLevelWidgets() instead, pick out each visible QMessageBox, record its button texts, and call reject() on it. reject() closes the box whatever buttons it has. With the box closed, confirm returns, and the existing checks then do the judging. A box without a Cancel button shows up as a missing "Отмена" in the joined list, which the QVERIFY2 message prints. confirm still has to return false. That should hold for a rejected box, but it needs a look in the dialogs code. A short comment in the test will state the intent.